Tracking from a predicted pose breaks down on wide views. Far out toward the edge of the marker plane, a ray's ordinary noise moves its hit across more than the marker spacing. The nearest marker to such a hit is a guess, yet those rays still take part in the association that the settle starts from. They also count toward the share of rays the settled pose must explain. A correct prediction can therefore start from hundreds of wrong guesses, or fail to hold because too few rays are explained. Tracking should judge only rays that could be numbered at all.

Today trackFrom casts every ray from the predicted pose and takes the nearest marker within associationShare of the smallest spacing. It hands that numbering to settlePose. The result holds if the settled pose numbers at least holdingShare of all usable rays, where "usable" is the count of isUsableRay that track computes once up front. Both steps ignore where a ray lands. Near the horizon of a wide view, a small angular error sweeps the hit across several markers. So the association there is essentially random, and those rays also inflate the denominator the hold test divides by. Settling cannot gate out hundreds of bad starting guesses, and even a good fit cannot explain rays no fit could number. Track therefore fails on exactly the wide views where there are many rays.

There is already a helper for "could this ray be resolved". ResolvableRays checks whether an angular error moves the hit by less than two fifths of the spacing. It takes a RefinedPose and uses four standard deviations of that fit's residual variance. I am reworking it to take a pose and an rms angle, with the bound at three times that angle. A static numberable(environment, pose, residualVariance) reproduces the old four-sigma settle bound. It does this by scaling the rms to boundSigmas / spreadMultiple of sqrt(residualVariance).

In trackFrom I use it twice. Before settling, I build a ResolvableRays around the predicted pose with an rms of sqrt2 times rayNoisePrior, meaning both components at the prior's deviation. Any ray it refuses gets MarkerNotFound. After settling, the hold test compares settled->numbered with holdingShare times numberable(...).count(rays), using the settled fit's pose and residual variance. That counts only the rays the fit itself could have numbered. The denominator now depends on the fit, so the usable count and its parameter go away, and track just calls trackFrom on the prediction and then on alignRotation's pose.

I considered simply shrinking the association radius or capping it by distance. That would still let far rays land on a marker by chance, and it would not fix the denominator. Using the prior noise before any fit exists is the only scale available at that point. Tying the hold count to the same rule settlePose numbers by keeps numerator and denominator consistent. One edge case is that numberable can be small, even zero, on a narrow or distant view. minimumSupport inside settlePose still guards that, because a settled result already has at least six rays. Another is that a far ray stripped to MarkerNotFound may still be numbered by the settle if the fit tightens, which is fine. The identification path in the grid code should apply the same rule, and the ResolvableRays header no longer needs PoseRefinement.

A test should pin down a wide view with a correct prediction, where many rays hit far out on the plane. Tracking should succeed, where previously the far guesses or the inflated usable count made it fail. A prediction one cell off should still be rejected. Another check: rays beyond the resolvable bound from the prediction never end up associated only through the initial guess.